On an exam station, the administrator cannot open "Просмотр протокола" ("View protocol") through the station service. The service already answers the admin commands for settings and base viewing, but it has nothing for reading the results protocol. That protocol can grow large, and it holds every examinee's results.

The service should read it for the administrator a bounded page at a time, newest rows first, with an optional name filter. Rows still waiting to be written should also appear. The view must stay closed without the administrator password, or when no such password is set. If the file is cut between pages, the reply should say so clearly, and the service must keep running.

Today the station service handles a fixed set of admin commands. They are the admin check, reading settings, saving settings and viewing a base. Each one is refused unless the typed password matches the one the service checks, and that check holds even when the request comes from an examinee's account. The existing test builds a list of such commands with a wrong or empty password. It asks as an examinee's account and expects no acceptance, no editable settings and no base text. Reading the protocol is the next thing the station window needs from the service. The rows are everyone's results, so the same gate has to cover it. A second rule also applies: with no administrator password set, the protocol goes to nobody, just as the base's right answers don't.

I would rather not hand the whole file over in one reply, and I don't want the service to hold the whole file in memory either. The protocol reader now has a paging routine that reads backward from a position and reads only a bounded part of the file per page. It gives back the rows, an AtStart flag and a Next position to continue from. The service should expose exactly that through a ProtocolPageCommand that carries the password, the filter text and an optional "before" position. The reply gains an optional ProtocolPage and a list of WaitingRows. Letting the client pass the position back keeps the service stateless between pages, and that is simpler than keeping a cursor per peer.

The rows waiting for the protocol sit in the pending file and are not yet in the HTM. The administrator should still see them, so the first page reports them and later pages presumably do not. In my test I collect them over every page and expect exactly one, and only when no filter is set. So the filter has to apply to waiting rows too. A pending row aimed at a protocol path that no longer exists must not break the listing.

On the edge cases: the filter is case-insensitive, and the test writes it in mixed case as "иваНОВ". If the file shrinks between pages, the reader throws with ProtocolChangedText, and the service must turn that into an unaccepted reply carrying that exact error. A fresh request from the start must then succeed, which shows the service did not stop. Without an administrator password, the reply must have no page, and its error must contain "не задан". That text should come from a small check on LockOptions.

On the service side, IsAdminCommand has to list ProtocolPageCommand, and probably a results-page sibling as well. A dispatch branch in ServeAdmin is needed too. The command has to be encoded and decoded in AttemptCommands, along with the new reply fields. Reading the settings section may need a parameter for which section it reads. The GUI's generate window then has to pull pages as the table scrolls.

For the tests, I add two ProtocolPageCommand entries to the refusal list, one with "guess" and one empty, and assert that ProtocolPage is absent. A paging test writes 250 rows and one pending row. It walks the pages until AtStart, with a guard at 100 pages so it cannot loop forever, and compares the names against the expected newest-first order with and without the filter. It then cuts the file to 100 bytes and checks the error. The closed-station test sends the command through the socket client and expects a refusal that mentions "не задан".